Several test and source files are not laid out the way the project's formatting rules expect. There are over-long lines, for example an EXPECT_EQ with a trailing message and a mouse_down call with many arguments. There are hand-packed rows in aggregate initialiser tables, and key tables that pack several entries per line. A formatter run would rewrite all of this, so any later edit to these files produces diffs full of unrelated whitespace churn. The wanted outcome is that the Preview tests in this file match what the formatter produces, with no change in behaviour or in the cases being tested.

The preview tests currently carry several lines that break the layout rules. The zoom-limit case table in ZoomingPastTheLimitsFitsTheViewInstead has columns that are aligned by hand. In ArrowAndPageKeysPanOnlyWhileTheSidePanelIsHidden, the keys table puts two entries per line for the arrow keys. The EXPECT_EQ on view_pixel in the same test, with its streamed `<< k.key`, runs past the column limit. So does the user::mouse_down call in TheMouseShowsTheCoordinatesAndTheRightButtonDragsTheDrawing. None of this is a logic problem. The cause is that the formatter has not been applied to these lines. The same cleanup is going through other files too: the VK_ and ssShift enumerations get one entry per line, and switch cases that packed an if body or several case labels onto one line get split.

I am not going to hand-tune alignment. I will take exactly what the formatter emits. For the zoom cases table, it re-pads the first row so its columns line up with the second row's wider entries. For the keys table, it puts one initialiser per line, because the VK_PRIOR and VK_NEXT entries already sit one per line. The long EXPECT_EQ gets its `<< k.key` moved onto a continuation line. The mouse_down call wraps its final argument, 150, under its first argument. Keeping the formatter's output, rather than some nicer manual layout, is the point, because a manual layout would be undone on the next format run.

The risk with table reformatting is changing a value by accident. So I check that every tuple keeps its contents and its order. That means the zoom cases (0/1000/true/true through 3/1.001e-2/false/false) and each key entry with its shift state and step. The VK_PRIOR and VK_NEXT steps, which depend on ts_DrawingPreview->Height() - 50, must keep that expression as it is. The `middle ? ... : ...` ternaries in the mouse_down call must keep their argument order.

No new test is needed. The existing Preview tests are the check: they must still compile and pass unchanged, since only whitespace and line breaks move. It is also worth running the formatter in check mode over this file afterwards, to confirm it reports nothing left to change.